The scan cycle's handling of the failed-message file has gaps. If that file already holds text whose last line does not end in CR LF, the next failed message is joined onto that line. A FailedFile setting that names the incoming file in another spelling, such as "./InComingSMS.txt", is not recognised, so failed messages would be picked up again every cycle. The scan-interval setting also needs a firm range of 1 to 60 seconds, with a test that holds it there. Finally, the scan and pause behaviour should be one self-contained piece that the program drives through its event loop.

Today these tests build a Corbelwynford_Procs on the fake platform, set its AppPath, and attach an Events helper. That helper sends the system timer to SystemTimerTick along with the procs' PauseTicks, copies transfer state changes into procs.TransferState, and turns a close request into a process exit. Each test then calls RunScanCycle(procs). So the scan cycle, the pause counter and the transfer state all sit as loose fields on one struct, and the tests have to copy the main window's routing to drive them.

I want the relay to be one object built from the platform, a log and the program folder. It should have a ScanTick for the file-scan timer and a SystemTick for the system timer. The transfer now reports an outcome that can be polled, so state changes no longer need to be routed in, and the fixture only forwards the system timer and the close. I am making the fixture itself the loop's handlers, not keeping a separate events struct. It owns the fake, a Log on the fake window's list and clock, and the relay for "/opt/cw/". Keeping the old procs struct with a thinner cycle function would still leave pause and transfer state as shared fields that the window writes into, and that is the coupling I want gone.

In the failed-message file, what is already there must stay. When the existing text does not end in CR LF, the relay should first write CR LF, log that it did so, and then append the message with its own CR LF. The row I have in mind starts with "notes\n", which ends in a bare LF, so it does not count as ended. The file should end up as "notes\n\r\na\r\n", with "Corbelwynford ended /opt/cw/failed.txt with CR LF before keeping a failed message" logged once. The refusal to use the incoming or claim file as the failed-message file has to compare resolved paths, not raw text, so "./InComingSMS.txt" must be refused just as the plain name is. In that case only "Sending failed" is logged and no file is left.

To catch content bugs, each file remaining after the cycle should be recorded as "path=bytes" and not by path alone. For example, the delete-failure row then shows the claim file still holding "x". The disk-full row keeps its message, now built from the same failed-file path constant.

For the interval, a test sets ScanInterval, gives the relay an empty scan file to work through, and reads the kFileScan timer's interval. The expected results are: "0" becomes 1000 ms, "90" becomes 60000 ms, and "2.5" becomes 2500 ms, so fractional seconds survive. "1E10" should become 1000, not 60000. That probably means a value that fails conversion is treated as invalid and falls to the minimum rather than being clamped to the top, and I need to check the conversion code to confirm it.

The remaining tests only move to the new fixture. The feeds test still expects a locked scan file to be left alone, and text appended to the claim after the first send to be sent as well. The close test triggers OnCloseRequest on the fixture at 1500. It expects ScanTick to throw ProcessExit before 1600, after exactly one body has been sent, with the claim file kept. The start-up test and the transfer test also change to match the new program entry and the polled outcome.